The archive window's header marks are sticky. Once the authenticity, restore-label, save-path, password or overwrite switch has been on, its mark stays on screen after the switch is turned off, so the header misreports the current settings. Also, when the totals line is active, a caller's plain-keys hook for the function-key line is ignored. Whoever installs that hook should always get their key line.

In draw_header_marks each mark is written only when its switch is on: put_char for '!', '$' and 'O', and put_text for "[SAVE]", "[SAVE-R]" and "[Passwrd]". Nothing is written when a switch is off. The header is apparently redrawn over what is already there, so an old mark survives a later redraw. Going from path mode 2 to 1 is the worst case: "[SAVE]" covers only six of the eight cells, so "[SAVE-R]" becomes "[SAVE]R]". I could clear the whole row first, but that would also wipe whatever else sits on row 2. Instead I write every mark position on every redraw and use blanks when a switch is off. The path field is padded to eight characters so "[SAVE]" fully covers "[SAVE-R]", and the password field gets nine blanks to match "[Passwrd]". That keeps the field ending just before column 78, where the overwrite mark goes.

In show_function_key_line the totals_line check returns before the plain_keys hook is consulted. The caller's hook is the more specific choice, so I check it first and fall back to the totals line only when no hook is set. Tests should toggle each switch on and then off and check that the cells go blank. One should also go from [SAVE-R] to [SAVE]. Another should check that plain_keys wins over totals_line.